Destroying the ASN resolver can take a long time when the name server is slow. It waits for each worker in turn, so the time-outs add up across threads and queued addresses. Shutdown should wait at most about one lookup's worth, however many workers there are.

Today the ASNResolver destructor deletes resolverThread, then each hostNameThreads entry, then the geoLocator, in turn. Each worker's teardown probably goes through WorkerThread::stopWorker, which marks it aborted, cancels its job and then blocks in waitForWorkEnd. So the second worker is not told to stop until the first has finished. If every worker is stuck on a slow name server, the time-outs pile up one after another. Each worker is only told to abort once its turn comes, so it may also start on queued addresses before then.

The fix splits stopWorker so that its non-blocking half becomes requestStop. That half sets the stop under workEndMutex so no doWork() can mark the worker busy afterwards, stores abort and calls cancelJob. stopWorker keeps its old behaviour by calling requestStop and then waiting. In the destructor I call requestStop on every worker first and delete them afterwards. The workers then wind down side by side, and the total cost is about one time-out. Calling requestStop twice has to stay harmless, since stopWorker repeats it. A test should check that destroying a resolver with several slow lookups in flight takes about one time-out, not a sum of them.